When several server processes share one PostgreSQL database, each stamps library changes with its own local clock. If one machine's clock lags, a change can be stamped earlier than a serverTime another process has already handed out, and the next delta sync misses it. Changes should be stamped from a clock that all processes share.

Right now `lock_user` only takes the user's row lock, FOR UPDATE or FOR SHARE, and does nothing on SQLite. Each writer then calls `now_ms()` itself: `upsert_tracks`, `delete_tracks`, `purge_source`, `upsert_playlist` and `add_hosted_file` all do, and `change_clock` reads `now_ms()` under a shared lock. On one machine, taking the lock before reading the clock is enough. Across machines, each process has its own clock, so the ordering breaks.

I'll have `lock_user` return the timestamp. On PostgreSQL it runs a second statement once the lock is held and reads `clock_timestamp()` in epoch milliseconds. It has to be a separate statement, because inside one statement the clock may be read before the wait. On SQLite it keeps returning `now_ms()`. Returning the value makes it hard for a caller to read its clock outside the lock. I'm using `clock_timestamp()` rather than `now()`, since `now()` is fixed at the start of the transaction. I'll also declare `agree_setting` and `ping` here, for the other store work. A test should check that a change stamped after a `change_clock` reading is never earlier than that reading.